The code style across the project is inconsistent. Some switch statements put the case label and its body on one line, some enums put the opening brace on the declaration line, and some calls run past the usual line width. I want one consistent formatting style applied everywhere, so that later changes only carry real edits and reviewers are not distracted by layout noise. Behaviour must not change.

In this file, `iconKey` maps each `EntryIcon` value to its image key. Each case is written on one line, label and return together, and `None` breaks out so the function falls through to the empty `QString`. The rest of the project is being brought to a uniform layout. In that layout each statement goes on its own line under its case label, and enum opening braces go on their own line. Long argument lists wrap at a fixed width. Constructor initialiser lists collapse onto one line when they fit. This file has to follow the same rule. I'm only changing whitespace, not rewriting the switch as a lookup table or anything else.

The returned strings must stay exactly as they are. That includes the odd spelling "nobuyqoute", because other code probably looks up images by that key, so I won't touch it. `None` still breaks and still yields an empty string. No case is added or removed. No new test is needed beyond the existing suite still passing, since the produced code is unchanged in meaning. If anything, a check that each icon still maps to its key would pin this down.